Today `zorvak-state show` prints a state FILE once and stops. Watching values change while the emulator keeps saving means running it again and again. The wanted behaviour is `show --follow` (or `-f`), which follows exactly one named FILE, never standard input. It prints the state, then prints a line at each save that changes a value, with or without `--json`. Wrong uses of it should be rejected as usage mistakes.

At the moment, readArguments for `show` accepts only the command's own option (`--json`, which sets arguments.json), `--help`, `--` and operands. It rejects a value glued onto an option via valueGiven. It then requires at least one FILE and allows `-` at most once. I need a follow flag that is recognised only when `show` is the command, in both long and short forms. `--follow=x` has to become a mistake in the same way `--json=x` does. I made that check, like the flag itself, depend on `show` being the command, so `set` never accepts `--follow`.

Following only makes sense for one real file that keeps being rewritten. So, after the existing operand checks, follow with more than one operand is a mistake ("'--follow' follows one FILE"). Follow with `-` is also a mistake, because standard input cannot be reopened. The usage and help text need the new form, and the `set` help must not mention `--follow`. Tests should pin down the short usage line, both rejections, and `-f` being accepted.